The include block in this property editor source has "layout/printers.h" sitting after the model headers instead of in alphabetical order. Also, one QObject::connect call in the ellipsis-editor branch runs past the column limit. Both should be brought in line with the project's formatting rules so formatter checks stay clean.

This is purely a formatting cleanup. The include list goes design/…, then model/document.h and model/graph.h, then layout/printers.h. Sorted, "layout" comes before "model", so the printers header belongs right after design/widgets/prompts.h. Nothing else in the list needs to move. In the TEllipsisEdit case, the connect call wires EllipsisClicked to a lambda that captures this, i, and a QPointer guarding edit, then calls OpenDialog. Its second line is too long. I'll break it the way a formatter would: open the call, put the sender, signal, and context on one line, and the lambda on the next.

Behaviour must not change. The lambda keeps the same captures, including the guarded pointer that the comment explains. Order matters only if a header relies on something an earlier include provides. Printers probably doesn't depend on the model headers, but I should build to confirm. Beyond that build, and the formatter reporting no diff, there is nothing new to test.